Clients that hold connections open with keep-alive, whether idle or sending request after request, can tie up every worker of the server's pool. A newly accepted connection then waits until the keep-alive time runs out. While a connection waits for a worker, a kept-alive connection should give its worker back.

Today makeBoundedServer takes only the certificate, the key and the RequestBounds. The caller builds its own httplib::ThreadPool through new_task_queue, so the bounded server cannot tell that accepted connections are queued. Its serve loop waits the full keep-alive time for each next request, and it keeps serving up to keep_alive_max_count_ requests. A pool of `threads` clients can therefore hold every worker. I will pass `workers` into makeBoundedServer and let the server own the task queue. The queue is a thin wrapper around httplib::ThreadPool. It raises a shared atomic count on enqueue and lowers it when a worker picks the job up. The idle wait polls in 50 ms slices and stops early once that count is positive. I still need to confirm that the serve loop also stops after an answer while others wait. That is the "keeps sending" case.

HttpServer no longer sets new_task_queue and passes options_.threads instead. Existing tests need the new argument. The test should use one worker and a keep-alive far longer than the test itself. A second client must get its answer both when the first client sits idle and when it keeps sending. The keep-alive deadline and a zero-timeout slice are edge cases for the ceil arithmetic.